The image datatype is the one type that still isn't registered. Lookups for it get nothing back, so image objects have no name and no actions. It should be registered like every other datatype, with its own and inherited entries, so images behave consistently.

Today the registry test special-cases TYPE_IMAGE. The comment says its module is not written yet, so the test expects g_type_names[TYPE_IMAGE].name to be nullptr and skips the checks on its row. The test also pins g_highest_type to TYPE_POINT3D, which means image sits past the last registered type. Once the image module registers itself, that carve-out and the highest-type expectation become wrong. The kRows entry for image already describes what it should look like ("then its row here holds"), so I only need to stop excusing it.

In the test, I drop the skip so image goes through the same ASSERT_NE on the name, the name comparison, the own and inherited action counts, and the check that there is no ACT_SET_PATH entry. I also change the final expectation so g_highest_type equals TYPE_IMAGE. Registering image probably has to raise g_highest_type, and I still need to check that the image registration's own and inherited action bits match its kRows entry exactly. That includes the rule that no row has entries past action 62.